The detail form for box 100 (leased or sub-leased property and movable goods) does not follow the same source layout as the other payment detail forms. Many lines run far past the agreed width, calls pack several arguments onto one line, and some one-line function bodies sit on the declaration line. This makes the file hard to read and review, and it produces noisy diffs whenever the formatter next touches it. The file should be laid out like its sibling payment forms, with no change to what the form shows, checks or stores.

Today frmPrediosdet holds several very long lines. The window title is one line. So are the two QStringList initialisers for the amount labels and field names, and almost every AgregaChequeo call in Chequeos, which puts a lambda, a message, a widget and sometimes a flag and a handler side by side. Vacio, Vale and CalcularMontoPago are written as single-line functions, and CalcularMontoTotal aligns its ternary far to the right. The sibling forms frmPagosDet and frmPagCtaDet, and the shared pagos helpers such as NuevaIdentificacion, EnlazaPeriodo and EnlazaMonto, are being brought to one consistent style in the same pass. This file has to match them, or the next formatting run will keep rewriting it.

The style those files use is clear from how they end up. Lines are wrapped at a fixed width. Once a call's arguments no longer fit on one line, each argument gets its own line. Function bodies go on their own lines. Includes are sorted alphabetically by path. I reflow this file the same way rather than hand-tuning a few of the worst lines. A partial cleanup would still differ from the formatter's output, and the point is that running the formatter again is a no-op.

Behaviour must not change, and that is where the care goes. The order of the AgregaChequeo registrations stays exactly as it is. That order is probably the order in which the form validates and focuses the offending widget, so the period check comes first, then the document checks keyed on code "06" with the empty-code check between them, the date check, the form and order number checks, and finally the per-amount loop. Captures stay the same: [this], [=, this], and [this, i]. The tabla(1), tabla(9) and tabla(10) handlers stay attached to the same entries. The {} and QString() message placeholders also stay put, because the message is shown by the handler or by MuestraMensaje instead.

String literals are the main risk. The title keeps its double space after "Detalle". "Fecha de Pago   " keeps its trailing spaces, and "Monto Pagos / 0.12 " and "¡El Período tributario no es Válido! " keep theirs. The long date message "La fecha es mayor a la fecha del sistema" moves to its own line inside QStringLiteral, but it stays a single literal and is not split into concatenated pieces. The ternary in the date check is the subtle part. When NoEsFechaFutura is true the message is "La fecha no es válida", otherwise the future-date message, and MuestraMensaje keeps its trailing 1, 1, 1 arguments in the same order. The early return false when the date is both valid and not in the future is untouched.

The message for each amount check is built by concatenating "Debe registrar el " or "El " with Label1.value(i)->text() and " debe ser mayor a cero". That concatenation now wraps across lines, but the operands and their order do not change. The loop bounds (i < 4, i < 2, i == 0) and the ChequeoDigitos call per box stay as they are. In CalcularMontoTotal the empty result when both Vacio(0) and Vacio(1) hold, and the "###,###,###,##0" format, are kept.

Nothing else in this file needs to change. The headers and any callers see the same signatures. To confirm, the project should build cleanly and the existing tests for the payment detail forms should pass unchanged. A useful check is that running the formatter on this file afterwards produces no further edits. It is also worth checking that the user-visible strings, namely the window title, the validation messages and the amount labels, compare byte-for-byte equal to what the form showed before, so that no whitespace inside a literal has changed.